The model's arrays, lists, counts and flags are dozens of independent globals. That causes two problems. When a network conversion or load fails partway, there is no way to put the previous model back, so the user is left with a half-replaced model. And every new global has to be remembered by hand in the release routine. I want the whole model to be treated as a single value that can be set aside, restored and cleared, with nothing able to slip out of it. Per-pipe time series should also live in one block each. Loaded pipe records should be used as they are instead of being initialised and then overwritten.

Today each piece of model state is its own global: PipeLayout, PipeVar, the PipeStepArray arrays, the message logs and their counts, NetworkLoaded, FlowLoaded, RunCount, the factor doubles, NodeNameList, NodeFileNodes and so on. PipeStepArray is a vector of separately allocated vectors. releaseModelArrays walks a long hand-written list that calls release on each array and zeroes each count. Nothing ties that list to the set of globals, and there is no single thing that can be copied to snapshot the model before a risky conversion.

My plan is to make every one of these a member of one ModelData struct and keep a single live instance, g_model, in an anonymous namespace, reachable through liveModel(). I could switch every caller over to the struct, but that would touch the whole engine. Instead I keep the existing global names and define them as references into g_model, so callers compile unchanged. Because g_model is defined in this file before the references that bind to it, they are initialised in order. Assigning a fresh or saved ModelData to g_model replaces the contents while the object stays the same one, so the references stay valid. releaseModelArrays then shrinks to g_model = ModelData{} plus releasing ShownTextFile. RunAborted, StopRun and ShownTextFile stay outside ModelData on purpose. They are run control and UI state, and restoring them with a model snapshot would be wrong.

PipeStepArray moves into its own header as a real type holding [P][T+1] in one block, with resize(p, steps) and assign(p, steps) replacing resizePipeStepArray and the assign-of-rows idiom. Iterating it probably yields lightweight row views by value. That means loops written as auto& over a row no longer bind, so ResetPipeHydraulics, ResetPipeLoadedPar, ResetCstartFlags and ResetPipeVar change to plain auto, and so do the test fixture loops. NodeVaried ([N][T]) and WallShear become PipeStepArray too, and AllocateNodeVaried uses resize(n, steps). GasWater is the exception. Its rows hold the cells of each pipe, which differ in length, so it must stay a vector of vectors, written out explicitly now that the alias is gone.

InitNetworkData gains an optional pointer to pipes that have already been read. When the pointer is given, it clears the arrays and logs as before, moves the records into PipeLayout and calls AllocateNetworkArrays. There the resize to nPipes leaves them intact, because the reader already insisted on exactly that count. It then calls ResetPipeHydraulics and returns, skipping InitPipeLayout and ResetPipeLinks, which would otherwise overwrite what was loaded. The loader is the caller to update; its other steps around that call still need a look.

Edge cases follow. Release must leave every count at zero and every log empty, including the counts paired with logs, and it does that only if ModelData's default member values are zero. The references must never be rebound. The header comment should say that a new piece of model data belongs in ModelData, or it is not model data.

Tests should pin the following. After filling the arrays and releasing, every member equals a default ModelData. A copy of liveModel() taken beforehand, when assigned back, restores the arrays, logs and flags exactly. PipeStepArray resize keeps the surviving entries and zero-fills new ones, with each pipe's steps contiguous. InitNetworkData with loaded pipes keeps their fields rather than the defaults.